The Add Location dialog loads every line of the locations history into its drop-down when it opens. If that history grows very long, the dialog freezes. It should open quickly and offer only the newest folders. The history file itself must stay whole and unchanged.

Right now Form_Load checks that locationsFile() is a file, then calls listfile::readLines to pull in the whole history. It adds every non-empty line to cmbLocation. With millions of lines, both reading and filling the combo box take far too long, and nobody picks from a list that size anyway. The file's line helpers can already read just the tail of a line file, so I'll call linefile_ReadLast with a cap, kLocationsShown (1000). I'll declare that constant next to locationsFile() in the header. I pass nullptr for the total because the dialog doesn't need the count. That also lets me drop the QFileInfo and modListFiles includes. Empty lines are still removed after reading. This means slightly fewer than the cap may show when blanks fall within the tail, which is acceptable.

The risk is a folder older than the shown tail. Typing it should still be recognised as already recorded, so it isn't appended again. That depends on the add path checking the whole file, probably through linefile_HasLine, and I need to confirm that it does. A test should write a history longer than the cap and open the dialog. It should expect exactly the cap's count of items, the oldest shown item first and the newest last. It should then add a folder from the hidden older part and check the log file's bytes are unchanged.